The test helpers and tests carry scaffolding that nothing needs any more. TestPoint overrides cloning and the value double overrides its construction info. Several suites use parameterized fixtures where a plain table loop would read more easily. The suite should be leaner while testing exactly the same cases.

TestPoint overrides getClone. It builds a fresh instance through its runtime class, copies x and y, and remaps parents and transformation by index between two action lists. The value test class overrides getConstructionInfo to hand back its parent and the label "Valeur". As far as I can tell, no current test depends on either override. If so, they are dead weight that must be kept in step with the base interface. I still need to check that nothing reaches these calls, and that the base class has usable defaults so the headers still compile once the overrides are gone.

Next, the parameterized fixtures for string length prefixes, CP1252 conversion, longest-name lookup and reclassing become single TESTs that loop over std::pair or std::tuple tables. At least one failure message in each loop streams the case input, so a failing row can usually still be identified. The cases and their expected values must stay exactly as they are.